The Variant header and the related sources don't follow the project's formatter style. Examples are the one-line VarType enum, single-line case bodies, one-line template specializations, misaligned trailing comments and unsorted includes. Reformat them so they match, with no change in behaviour, so later diffs stay free of layout noise.

Right now the header packs the whole VarType enumeration onto one long line. The trailing comment on ToBoolean is aligned differently from its neighbours ToString and ToStringArray. The matching source file and the member-table and host-type files have similar problems. They put case labels and their returns on one line, squeeze template specializations onto single lines, exceed the column limit and list includes out of alphabetical order. This is purely presentation. The cause is that the formatter was probably never run over these files, or was run under different settings.

I'll apply the project's formatter settings across all of these files in one go instead of hand-editing only the worst lines, so the result is reproducible. I must keep the kByIndex order intact, because Type() indexes kByIndex by the variant's alternative index. I'll keep every string and value unchanged. Only whitespace, line breaks and include order may move. A build plus the existing tests passing unchanged is enough verification. Nothing new needs pinning.